Movie frame timing is still passed around as bare qint64 tick counts. ZKFFMovie's decodeImageAtTime, seekFrames and lastFrameTime all take or return raw integers. Callers convert seconds with the zk_ff_time_* helpers, so it is easy to hand over seconds, frames or the wrong time base without the compiler noticing. The other movie classes and the trim code are moving to the typed media-time value. This movie should speak that type at its public edges too: frame times go in and come out typed, and the free conversion helpers are no longer needed here.

Right now ZKFFMovie stores m_lastFrameTime and m_frameSeekTime as qint64 ticks. It accepts qint64 in seekFrames, decodeImageAtTime and the private decodeNow. It builds ZKMovieImage from a raw frameTime that ZKVideoReader writes back. The base interface's decodeImageAtTime is changing to take HLMediaTime, and the export movie and the trim code are switching at the same time. So this class has to match, or its override no longer overrides.

I am keeping ZKVideoReader and ZKMediaFile on plain ticks. That keeps the change contained, but the conversion has to happen somewhere. So I wrap at the boundary. file->lastFrameStart() gets wrapped into HLMediaTime when open() fills the field. In decodeNow I call .ticks() before reposition and frameAt, and I wrap the frameTime that comes back before building the ZKMovieImage. The alternative would be pushing the type down into the reader, which would touch the demux code for no gain right now. ZKMovieImage probably already takes HLMediaTime in its constructor. I should check that rather than assume it.

One edge case: decodeNow still clamps negative times to zero through std::max<qint64> on the ticks before calling frameAt. That behaviour has to stay the same, so the clamp moves onto time.ticks() unchanged. The lambda in decodeImageAtTime captures time by value, and HLMediaTime copies just like an integer, so nothing changes there. m_frameSeekTime and m_lastFrameTime become default-constructed HLMediaTime. I am assuming that default means zero ticks, matching the old "= 0" initialisers. The header comment says lastFrameTime is "0 without pictures", so that should hold. The ZKTime.h include goes away here once nothing uses the helpers. The same holds for the benchmark, the test helper, the export movie and the trim code, which switch to HLMediaTime::fromSeconds and kTicksPerSecond. Other callers of seekFrames or lastFrameTime still need a look.

For tests, the existing frameAt helper decodes at HLMediaTime::fromSeconds(seconds). It should still return the same images as before at the same seconds. That pins the conversion as lossless. It is worth one check that a negative time still yields the first frame. It is also worth checking that lastFrameTime().ticks() equals the file's lastFrameStart().